`check` can only print its report, as text or with `--json`. The report rounds numbers and cannot be opened in a spreadsheet. Anyone who wants to compare criteria across profiles, or keep the results, has to copy values by hand.

I want `check` to accept `-o` like the table-writing commands do. It should write a table with one row per criterion and every number in full. The table is CSV, or a workbook when the name ends in `.xlsx`. `-o -` puts the table on stdout in place of the report. The usual sheet-shaping options and the formula guard should apply. The exit status should keep its current meaning.

Today `runCheck` builds two things side by side: a text report and an ordered JSON object. It walks each profile, runs `ProfileChecker` over the values and folds `allRequiredPass` into `pass`. It then sets `result.out` to one of the two and sets the status from `pass`. `addCheckOptions` offers only `--profile`, `--json` and the case options. `finishCheck` does nothing. The other commands already send a table through `result.table`, and `writeReport` writes it. So the missing piece is a table built during the profile loop, plus the option wiring.

Before the loop I build a string that starts with a header line, and the loop appends each profile's rows. I keep it empty when `run.output` is empty, so a plain `check` does no extra work and `result.table` stays empty. The rows should honour `run.guardFormulas`, since a profile's names and texts can begin like a formula. `result.table` is always set from this string. When the output is "-", `result.out` becomes empty, so the table replaces the report on stdout. With a file, the text or JSON report still goes to stdout as before. The exit status stays tied to `pass`.

For options I reuse the shared pieces rather than writing check-only ones. That means `-o,--output`, `addFormulaGuardFlag`, and `addSheetOptions` with reads false. It also means finishing through `finishSheetOptions`. There is a snag there: that function treats `--json` as "the table is JSON Lines" and rejects `--json` together with an `.xlsx` path and with CSV-only flags. For `check`, `--json` shapes the report, not the table. So I give `finishSheetOptions` a `jsonIsTable` parameter, defaulting to true so the other callers keep today's behaviour, and pass false from `check`. One combination does still clash: `--json` with `-o -` asks for two things on stdout. `finishCheck` rejects that with a usage error before the sheet check.

Other places need to follow. `writeReport` adds a blank line after a stdout table ahead of the report. With `-o -` and no report, that newline would be stray, so it should appear only when `result.out` is non-empty. `TableSink` decides number cells by case-column names or `margin_log`. It needs to learn check's columns through a per-column shape that says which columns are numbers and which one carries a status to colour. A `cellVerdict` should read pass and fail alongside Legible and Not Legible. The `Invocation::output` comment and the help footer should describe the new use.

Tests should pin down several cases:
- `-o -` prints only the table: no report and no trailing blank line.
- `--json -o -` is a usage error.
- `--json -o file.xlsx` is accepted and still prints JSON.
- CSV-only flags with an `.xlsx` path are refused as elsewhere.
- With more than one profile, every criterion of each profile gets its own row.
- Number columns become numeric cells in a workbook.
- A formula-like profile name is guarded.
- Without `-o`, output is exactly what it was before.
- The status stays 0 or 1 by the required criteria.